The width factor in column 2 of Font.txt is ignored today. Every font is built at the face's natural width, and the font class accepts only a height, a weight and a face name. GDI fonts also take an average character width and stretch the glyphs sideways to match it. Our text renderer should do the same, so that a font row with a width factor draws narrower or wider text as the data intends. Rows with no factor, or a factor of 0, must look exactly as they do now, including the crisp bitmap strikes where the font file has them.

Right now `Font` turns the GDI-style height into a pixel size clamped to 256 and asks `CoreFor(size)` for a shared `FontCore`. The cache is a map keyed on size alone. Each core opens the mono face with `FT_Set_Pixel_Sizes(mono, 0, size)`, so the width always follows the height. When the file has a strike of exactly that height, the core also opens the face with bitmap strikes. Nothing in this path can express a width, so a width factor from the data has nowhere to go.

FreeType already supports stretching: the second argument of `FT_Set_Pixel_Sizes` is the em width in pixels. So I give the constructor a trailing `width` parameter, the GDI average character width, that defaults to 0 for the natural width. I store a derived `emWidth_`, where 0 means natural, and key the cache on the pair (size, emWidth). I could have rescaled advances and bitmaps after rendering. That would blur the outlines and spread the logic across Measure and Draw. A separate core per em width keeps every metric consistent, because Measure, Draw, HasGlyph and IsUsable all just ask `CoreFor(size_, emWidth_)`.

Turning an average width into an em width needs a reference. I use the natural core's advance for 'x' as the face's average. The em is then size × width / average, rounded half up in 64-bit arithmetic. The width is capped at 1024 first, and the result is clamped to 1..1024. If the natural core is missing or the advance is 0, `emWidth_` stays 0 and the font quietly falls back to natural width. When the computed em equals the pixel size, I reset it to 0 so the font shares the natural cache entry instead of opening a second identical face. That matters because Font.txt callers compute the width from the natural font's `AverageCharWidth()`. A factor near 1 should land back on the natural font. I still need to check that `AverageCharWidth` measures the same thing as the 'x' advance, or a factor of 1 could come out a pixel off.

Bitmap strikes have a single fixed width, so a stretched core must not open the strike face. Otherwise a strike of matching height would draw glyphs at the unstretched width while the layout uses stretched advances. I only try the strike face when emWidth is 0. The header comment should say that stretched fonts draw outlines only.

Elsewhere, the header needs the new parameter, an `EmWidth()` accessor and the member. `emWidth_` is default-initialised to 0 ahead of the constructor body, which writes it before calling `CoreFor`. The cache comment should now say "per size and em width". The constructor needs `<algorithm>` for `std::min` and `std::clamp`. `ResetFontCache` and the `FontSystem` destructor walk the cores map, so I should confirm they only use the mapped value and still compile with a pair key. Because the key now includes emWidth, a stretched core and a natural core of the same size are separate entries. Each one is cached independently, including the null entry recorded when a core cannot be made.

A test should pin down the following. Width 0 gives `EmWidth()` 0 and the same measurements as before. A width equal to the natural 'x' advance also gives 0. Doubling that width makes Measure report wider text and an em near twice the pixel size. An absurdly large width stays within the 1024 cap. A natural font and a stretched font of the same size get distinct cores. `IsUsable` keeps working after `ResetFontCache` for a stretched font.